The end-to-end rig always drives the session over the K-line cable's serial line. That means no end-to-end test can run the real session over any other line implementation against the simulator, for example one that needs the rig's clock. Tests should be able to supply their own line built on the rig's serial component and clock. Existing tests should keep the K-line default untouched.

Right now E2eRig holds a `tester_port::SerCommLine line{comm}` member directly, so the line type is fixed at compile time. The session and everything else in the rig uses `line`. To run the real session over a different `session::SerialLine`, the rig has to build the line through an abstraction. Some lines probably need the clock as well as the component. A test could subclass or copy the rig, but that duplicates the process, loop and timer setup. Instead I take an optional factory of type `std::function` that receives `comm` and `clock` and returns a `unique_ptr<session::SerialLine>`. The rig keeps ownership in `line_owner` and exposes a `SerialLine& line`, so existing code that names `line` keeps compiling, as long as it uses only the base interface. I still need to check every use of `line` in the rig and its tests for calls that are specific to SerCommLine.

Member order matters. `line_owner` is initialised in the member-init list from `comm` and `clock`, so both must be declared before it. That is why `clock` now sits before `line_owner`, and `line` must follow `line_owner`. With a null maker the default is SerCommLine, so current callers behave the same. A custom line does not get the component's notification automatically, and the comment says the owner routes it. A test should construct the rig with a maker and check that the session talks to the simulator through that line. Default-constructed rigs should keep passing.